The completion worker thread cannot be stopped. It is started once and detached. Its loop blocks forever in the request queue's Pop, and any requester waiting for room in a full queue also blocks forever. Tests and shutdown code need to stop the worker cleanly and, where needed, start it again. Stopping should wake everyone who is waiting on the queue. It should leave still-queued requests unsent, make later pushes fail instead of hanging, and let the worker thread be joined.

Today RequestQueue::Push waits on notFull_ until items_.size() is below capacity_, unless beyondBound is set. Pop waits on notEmpty_ until items_ is non-empty. Nothing can end either wait, so a detached worker parked in Pop never returns, and neither does a blocked requester. The worker side is moving to a joinable thread with a StopThread. That needs a way for the queue itself to release its waiters. A flag checked only by the worker would not reach a requester stuck in notFull_.

I am adding a closed_ flag, and both wait predicates will honour it. When closed, Push returns false and Pop returns an empty std::optional. TryPush refuses as well. Close sets the flag under the lock and moves the remaining items out, in queue order. It then notifies all on both condition variables, since every waiter has to see the change, not just one. It hands the items back rather than destroying them under the lock, so the caller drops them on its own thread after the lock is released. Reopen clears the flag, so StartThread can run again after a stop.

Edge cases: a Push that was waiting and wakes to find the queue closed must queue nothing and report false. A Pop that wakes on close must return none even if another pusher raced in. In practice Close empties the queue, so after the check nothing is left. RequestCompletion's worker-thread path now has to return Push's result. Tests should pin down several things: a waiting Push and a waiting Pop both wake on Close, Close returns the leftovers in order, later pushes fail, and Reopen restores normal behaviour.